The scan command's --step-size takes any positive number. Tiny values barely move a float coordinate, and huge ones never get accepted, so a walk wastes its whole run without complaint. The option should refuse values outside 1e-4 to 10 angstrom and say so in its help text.

Right now the scan command's checked() reads --step-size with parse_real("--step-size", t.step_size, 0.0f, true), so its only rule besides being a finite number is that the value is strictly above zero. At the small end, a step around 1e-6 angstrom on a float coordinate of order one hardly changes anything. At the large end, a displacement of tens of angstrom is never accepted. Either way the walk produces junk without any error. The optimize command shares this option and gets the same bounds, and parse_real is gaining an upper bound argument, so here I pass smallest_step_size as an inclusive lower bound (strictly false) and largest_step_size as the upper one. I use those shared constants rather than literals so that scan and optimize stay in agreement.

The refusal message now adds "and at most" with the upper bound, which tells the user the accepted range. The help string should give the same range, 1e-4 to 10, with the reason in a few words. Tests should check that both ends are accepted, including exactly 1e-4. They should also check that 0 and 10.5 are refused, and pin down the exact error text.